The check that decides whether the event source is already registered reads each stored value with its own guess at buffer size: two bytes more than the value it expects. A larger stored value never comes back whole. The call then fails, and only by chance does that still count as "otherwise". Other registry readers in the project do the same job with their own size guesses. Registry values should be read whole, in one shared way. The registration code's overlong lines should also be wrapped to the project's width.

Today `Holds` sizes a buffer at `value.data.size() + 2` and calls `RegQueryValueExA` once. If the value is absent it reports `Absent`. Otherwise it resizes the buffer to whatever size came back and compares status, type and bytes. When the stored value is bigger than the buffer, the status is not success, so the answer is `Otherwise`. The result is right, but only because the failure falls through. The data buffer is also resized to a length it was never filled to. The reasoning depends on a buffer guess made at this one call site.

The registry key header now offers `win::ReadValue`. It starts with a 256-byte buffer and retries once at the reported size on `kErrorMoreData`. It keeps the data only on success and empties it otherwise. Its status still answers `IsAbsent`. I'd rather use that than keep a per-site guess. The data source code is dropping its own `kUsualValueSize` for the same reason. With the helper, `Holds` becomes a plain comparison. An absent value is `Absent`. A match on success, type and bytes is `So`. Everything else is `Otherwise`, including a value that grew between the two queries and so failed again. The `Values()` vector and the `RegCreateKeyExA` call only need rewrapping to fit the line width. Their behaviour stays the same.

Tests should use a fake registry and cover each case. An exact match gives `So`. A different type, or the same bytes plus trailing extra, gives `Otherwise`. A value longer than 256 bytes is read whole and compared. A missing value gives `Absent`. A query that returns more-data and then fails again gives `Otherwise`, not `Absent`.